The batch-running code calls the outcome of recognizing one photograph a "Reading", but that is only a local alias for the recognition result type. The project also has a different type that is called Reading: the harvesting code reads per-character crops from one. The overlap makes it hard to tell which reading a signature means, and the alias hides the real type from readers of the batch API. The batch layer and its callers should use the recognition result's own name throughout. Behaviour, counts and archive names must stay exactly the same.

In the batch code, `shell::Reading` is a plain alias of `recognition::RecognitionResult`. It appears everywhere the batch handles one photograph's outcome: `PhotoReader`'s return type, `ClassifyOutcome`, `RowOutcome::reading`, `BatchRecorder::Record`, `RecognizeSafely`, and the per-row `std::optional` slots that `RunBatch` fills from its workers. The read command's `ReadOne` also returns `shell::Reading`. Elsewhere, harvesting code works with a `Reading` that has `characters` made of `recognition::BoxReading`. That is a different thing with the same short name. Someone reading `const Reading& reading` cannot tell which one is meant without chasing the alias.

I will not rename the alias to some third name. I am replacing it with a using-declaration, `using recognition::RecognitionResult;`, inside `karvona::shell`. `shell::RecognitionResult` still resolves, so callers such as `ReadOne` can name it through the shell namespace. It is also the same spelling as the real type, so there is nothing new to learn. After that, every `Reading` in the batch source and header becomes `RecognitionResult`. That covers `RecognizeSafely`'s return and its two default-constructed fallbacks (no reader, or a reader that throws), the `record` lambda, the `readings` vector, the worker's local, and the ordered collection loop. A few of those lines get longer, so I rewrap them. While I am in the header I will also reword "recognizer" to "reader" in the comments, so they match `PhotoReader` and `PhotoReaderFactory`.

Nothing about behaviour moves. The type is identical, so the threading, the in-order recording and the exception fallback all stay as they are. A `RecognitionResult{}` is exactly what `Reading{}` was. The only way this can break is at the source level. Any other code that spells `shell::Reading`, such as tests, other commands or the GUI if it uses the batch, stops compiling. I need to search for those uses and update them. I should also check that bringing `RecognitionResult` into `shell` does not collide with any other name already declared there.

For tests, the existing batch tests should pass unchanged once their spelling is updated. They need to pin that a throwing or missing reader still gives an empty result and is classified and counted as before. They also need to pin that multi-worker runs still record rows in order with the same counts and archive names. A full build of every target catches any leftover use of the old alias.